When the writer opens a relative path, the target is made absolute only when the current directory fits a fixed-size buffer. If it does not, or the lookup fails, the target silently stays relative. Relative paths should always resolve to one absolute target, whatever the current directory's length or bytes.

Today AtomicWriter::open resolves links, encodes the name to bytes, and only then handles relativity. It calls getcwd into a 4096-byte buffer and prepends the result. If getcwd returns null, because the directory is too long for that buffer or has gone away, the error is dropped. m_target then stays relative. The folder and the temporary name are cut from that relative string, so the later rename depends on the working directory not changing, and a bare file name has no slash at all. The fix is to make the path absolute before encoding, through one path helper (AbsolutePath). That way every caller shares the same rule instead of this function keeping its own getcwd copy. I still need to check how that helper behaves for these inputs.

The risk is bytes. The current directory would then pass through the QString side. So decoding and then encoding with EncodeName has to give back the exact bytes of a non-UTF-8 directory name, or the writer would name a different folder. Tests should run open from a working directory with a non-UTF-8 name and check that the file lands there. They should also check that a bare relative name gives m_folder equal to the working directory, and that a path deeper than 4096 bytes still ends up absolute. Whether the helper also collapses "." or ".." segments probably needs a look, since m_folder comes straight from the last slash.